The serial tool only runs on Linux today, and its port-map tests assume Linux device names everywhere. We want it to build and work on Windows too: every COM number in range should map to a real Windows serial device, including COM10 and higher. The test suite should pass unchanged on both systems so each platform's port mapping is actually checked.

Right now PortMap::DefaultDevicePath splits ports into bands: 1–32 map to /dev/ttyS, 33–64 to /dev/ttyUSB, 65–96 to /dev/ttyACM, and everything else, including 97 and 255, has no device. The tests hardcode those strings. In the profile-override test, the checks that entries in other sections do not count also compare ports 6 and 7 against "/dev/ttyS5" and "/dev/ttyS6". On Windows none of that holds. There the default becomes "\\.\comN" for every port from kFirstPort to kLastPort. I use the device namespace rather than a bare "COMn" because that is the form that also reaches COM10 and above.

The fixed-defaults table gets a Windows set of cases. Port 9 and port 10 sit on the one-to-two-digit boundary. Ports 97 and 255 have no device on Linux but do on Windows, and 255 probably marks the top of the range. The shared cases for 0, 256 and -1 stay out of range on both systems. For ports 6 and 7 in the override test, I compare against DefaultDevicePath itself. What that test should pin down is that a foreign section falls back to the default, not what the default's text is. The profile's own override paths are plain strings, so they hold on either platform. Alongside this, the rest of the port needs work: a Win32 serial backend, the shared OpenPort and ReadLine code moved out of the POSIX file, time conversion without timegm or tm_gmtoff, and a binary-mode stdout.